Every recalculation copies the whole document's engine input at least once more, even though the paragraphs already keep that text cached. For large documents that extra copy costs time on each keystroke. The evaluator should work from the same cached text, without a duplicate.

Today TPlainParagraphs::EngineInput returns a std::string by value. TMainForm::Recalculate takes that value and hands it on. The cache cannot keep the text and also give it away, because it moves Cache.input into ParagraphStatements. So the text is rebuilt, and then one copy is handed out. I want EngineInput to return a shared_ptr to a const string. The cache then keeps that pointer, and the form can share it with the engine, instead of returning by reference and risking the cache changing under the caller. Since the kept input is now immutable, the unchanged prefix has to be copied into a fresh string with room reserved up front, so that appending the rest does not grow it by doubling. The cache starts with an empty made string, so dereferencing the result is always valid.

Recalculate has to test text->empty() and pass *text to ShowCalculationDone. The benchmark and the tests dereference the result as well. While I'm in the header, I can drop the per-paragraph Lengths vector. CountReplaced reads the removed paragraphs' lengths from their text before they go, and resets Sum when everything is replaced. Whether the engine itself takes the shared pointer still needs a look. Tests should check that *EngineInput() equals BuildEngineInput after random replacements, with origins, and that Cp932Length still follows every edit.